The test buffer helper header does not follow the project's formatting style. It has a one-line function body and single-line if/else statements. The wanted outcome is for it to match the formatter's output like the rest of the codebase. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

Today `BufferKindName` is written on a single line with its body inline. The `TTestBuffer` constructor sets or clears `EditorOption::AutoIndent` with an if/else that keeps each branch on the same line as its condition. Nothing is wrong in behaviour. The trouble is that the formatter, which other files are also being run through, probably with a short-functions/short-if setting turned off and a narrower column limit, breaks these into multi-line blocks. The header stands out until it matches.

I will only re-layout the code. I will not rewrite the option handling, for example by using a helper like `SetBit`. The point is a whitespace-only pass, and any logic edit would mix concerns and make the change harder to review. No behaviour changes, so no new test is needed. The existing parameterised engine tests that construct `TTestBuffer` for both `Editor` and `Memory` kinds should still build and pass unchanged, and that confirms the reformat is neutral.